The hex editor's memory stream and document accept a null buffer with a non-zero byte count when reading, writing or replacing. They go on to copy from or to a null pointer instead of rejecting the call. Such calls should raise the usual data-bounds error and leave the data unchanged, so that bad arguments fail predictably.

Right now `ReadBufferAt` and `WriteBufferAt` in `THexEditorMemoryStream` only check the range, through `GetAddress`. When `ACount` is positive they pass `ABuffer` straight to `memcpy` or `memmove`, with no null check. `Replace` in the document checks position and counts but not the buffer, so a null source with a positive `ANewCount` reaches the copy. I want the stream to raise `ERR_DATA_BOUNDS`, the same error as a range fault, when `ACount > 0` and the buffer is null. The check goes after `GetAddress`, so range errors still win. A zero count with a null buffer stays legal, since nothing is copied.

I also guard `Replace` up front, before any undo state is touched. While in the document I make `Select` widen to 64-bit before computing the end, so the arithmetic cannot overflow. Tests should confirm that `WriteBuffer(nullptr, 0, 2)` and `Replace(nullptr, 0, 2, 2)` raise and change nothing.